Stored Markdown and pasted text are over-escaped. A period after a word is saved as "\." and a period inside a URL's link text as "x\.org". A leading space becomes "&#32;". These characters need no escaping where they sit, so the stored documents are noisy and do not match what a person or tool would write. Escaping should only happen where it is needed to keep meaning.

The Markdown serializer that the editor and the MCP writing tools share escapes punctuation too eagerly. It probably treats any "." as risky, when a period only needs a backslash after a run of digits at the start of a line, where it would turn into an ordered-list marker. It also encodes a leading space as "&#32;", presumably so the space is not stripped. When the MCP tools create a document, "Be *brief*." comes back from storage as "Be *brief*\\.\n". The auto-paste path turns a pasted URL's link text into "x\\.org". I want the serializer to escape only when the character's position would otherwise change how the text parses.

The stored Markdown for the create and save cases should read "Be *brief*.\n" and "Be short.\n". The PlainText "Be brief." and the conflict behaviour should stay as they are. The clipboard expectation for a pasted URL surrounded by spaces becomes a literal leading space with an unescaped link label. The test should still pin the cases where escaping is really needed, such as "\\*" in plain-text mode. I should also add cases such as "1." at the start of a line to confirm that list-like periods still get escaped. I also need to check that a bare leading space survives a round trip through the parser.